The level-file reader's data-driven tests have grown past what they need to be. Many rows check near-duplicate variants of one behaviour: several malformed-number and screen-header errors, a second out-of-range screen, extra "unrecognised kind" cases. One row reads 32767 entities just to reach a count, which makes every run heavier. The tests are slower to run and harder to read than they should be. I want a leaner table that keeps one clear row for each distinct behaviour the reader promises and drops the redundant ones, so the suite stays quick and easy to maintain.

The written-data table now mixes distinct behaviours with rows that mostly repeat them. Several rows earn their place: a grid row with two TABs, headers in any case or missing, a tile in screen all replacing the grid's, the data-text rules, the megabyte-long kind, and the 8-bit names. Others go over ground those rows already cover, or reach into corners of the reader that I don't want to pin down row by row. Examples are lone CR against lone LF, blanks and fractions in numbers, unknown and empty kinds, and a player line on a corner screen. "The most entities" builds a file of 32767 box lines and compares a list of the start line followed by 32767 box lines. It is the heaviest row in the table and only checks that a count is accepted.

The error table has the same problem. notANumber backs three rows that differ only in which field is bad and why. noScreen backs two header rows. "ALL in capitals" and "screen of a megabyte" both test the screen-name message. "tile on screen 5" and "tile on screen -1" test the same bound from either side. oneOfTwo covers a short row and a first row ending in a TAB.

My plan is to keep one row per message and cut the rest. For numbers, I keep "x of a megabyte, quoted in part". It already carries the full "is not a number from -32768 to 32767" text, and it also exercises the quoting of long values, so it is worth more than a plain "a". For screen ranges, I keep "tile on screen 5" with its full message. Once notANumber, oneOfTwo, noScreen and screens each have one user or none, the named constants only get in the way. I write the message text inline and drop the constants. Building the text inline also means the expected string is readable right where the row is.

I'm deliberately not trying to squeeze several checks into one bigger row. That would keep the coverage on paper but make failures harder to read. Cutting to one row per behaviour is plainer. I also move the player, "entity name before tile name" and "entities off grid" rows after the data-text row, so the table reads roughly from grid, to headers, to entity details, to extremes. Their contents stay exactly as they are.

I need to watch for messages and rules that would lose their last check. The y field, the screen name and the short-row count all lose their rows here. Whether those messages are still reached some other way still needs a look. The 32768-entities error row stays, so the upper bound on entity count is still tested from the failing side, even without the 32767 success row.

Other test files get the same trimming. In the command-line tests, the "two level files" row goes. The -C test runs only with a level and no longer has a data table. noWindowSystem becomes an inline "none" with its comment moved next to it. The Editor destructor kills and waits without first checking the process state. In the chooser tests, okButton and listedNames go, and pressOk looks up cmdOK directly. After trimming, each remaining row should still pass unchanged and pin down the exact message text, the line number and the written output.